Several test files each carry their own private copies of the same chess helpers: square names like "e4", move text like "e7e8n", the current ply, joining texts with spaces, generating every move, and finding the legal move named by a text. The copies have drifted apart. Some take a position and some read the root implicitly. Some report a missing move as a test failure and some just return 0. Legality is judged in slightly different ways. I want these tests to rely on one shared set of helpers with a single meaning, so a fix or change to a helper applies everywhere.

Today the move-text tests define three of these helpers locally. `sq` turns a two-character name into a square with `makeSquare`. `legalMove(text)` reads the text against `rootPosition()` with `readMoveText` and confirms it with `findLegalMove`, returning 0 if either step fails. `legalMoves()` generates full-width moves for the root position at the current ply, then keeps those that do not leave the king attacked after `make`. Other test files have their own versions of the same ideas, and they differ. The sweep tests parse promotion letters by hand and call `EXPECT_NE` inside `legalMove`. The interface tests choose evasions when in check and match moves against `uciMoveText`. The quiescence and sweep tests each repeat `moveText`, `squareText`, `currentPly`, `joined` and an all-moves generator.

The cause is simply that nothing shared exists, so every file grew its own copy. I want two shared support headers, one for text helpers and one for legal-move helpers, and each test should bring in the names it uses with `using testing::...`. In this file that means dropping the local `sq`, `legalMove` and `legalMoves` in favour of the shared ones.

The shared helpers should take the position explicitly instead of reaching for the root. The sweep and interface tests work on positions they replay themselves, so a root-only helper would not serve them. Here every call becomes `legalMove(rootPosition(), text)` and `legalMoves(rootPosition())`. It is slightly more verbose, but a helper's behaviour no longer depends on hidden global state.

The shared `legalMove` must return 0 quietly and must not record a failure. This file compares its result against expected values in `LegalityCheckCompletesTheMove`, and a helper that asserts internally would turn any case that expects 0 into a spurious failure. The sweep test's `replay` is the one caller that wants a failure, so it puts its own `EXPECT_NE` around the call. The round-trip test passes a `std::string_view` substring, while the interface tests hold `std::string`, so the shared signature should take a `std::string_view`.

There are edge cases to keep in mind. This file's old `legalMoves` used `generateAll` only, while the interface version generated evasions in check. After the king-attacked filter both should probably give the same legal set, but I should confirm the shared version's choice does not change results for the castling FENs used in the round-trip test. Promotion text such as "e7e8n" must still resolve to the right promotion kind. The quiescence file has a `joined` overload over a list with a sort flag, and it would clash with the shared `joined`, so I rename it to `listText` and have it delegate.

No new tests are needed; the existing ones are what pin this down. `LegalityCheckCompletesTheMove`, `WritesCoordinateText`, `EveryLegalMoveReadsBackFromItsCoordinateText` and `WritesShortAlgebraicTextOfGameMoves` should all pass unchanged against the shared helpers. The sweep, quiescence and interface suites should likewise stay green. That shows the unified helpers keep each caller's old meaning, including returning 0 for a text that names no legal move.